When the About box opens, it is supposed to centre itself on the monitor where the owning form's saved position lies. Right now it picks that monitor from Qt's own screen list. That list can disagree with the monitors the settings store knows about, so the box can land on a different monitor than the one the saved location refers to. Place it consistently with how the saved location was recorded.

Right now PlaceOnMonitor starts with the primary QScreen. If the owner has a stored location, it takes the centre of that rectangle and asks QGuiApplication::screenAt. If no screen contains the point, it scans QGuiApplication::screens() for the screen whose centre has the smallest Manhattan distance to it. The saved location comes from TRegConfig, but the monitor is chosen from Qt's live screen geometry. Those two views of the desktop can differ, for example in coordinate space or in which monitors exist, so the About box can end up centred somewhere the stored position never pointed to.

I'll ask the settings store for its monitor list through rc->Monitors() and pick from that with a MonitorNearestPoint helper. The helper returns the monitor containing the centre, or the nearest one when the point lies off every monitor, or a negative index when there is none. That replaces the hand-rolled loop. I'll carry a QRect bounds that starts as the primary screen's geometry, or a null rectangle when there is no primary screen. A null rectangle means skip the move, which matches the old null-screen guard. MonitorNearestPoint probably needs to exist beside TMonitorInfo, and I should check that. Tests should cover a centre inside a monitor, one off every monitor, an empty monitor list falling back to the primary screen, and no stored location at all.